When an account is deleted and no parent takes its place, the carry-forward definitions (class 2) still list the deleted code in their lines. Those lines then name an account that no longer exists, and the data check reports them afterwards. A gone account has nothing to carry, so those lines should go with the account. The delete confirmation should name the carry-forwards whose lines will be dropped, separately from the other places that stop working.

Today the deletion path asks first through PlacesNamingAccount, which lists every place naming the code or a code below it, with its holders. When the parent becomes a leaf again, MoveAccountEverywhere gives the parent the code's place. Otherwise everything that names the gone code stays, and the header comment says only that the data check reports it. For carry-forwards that is the wrong result. A line in pzAutoDyGL2 whose fromKjdm is the deleted account is meaningless, and nobody will want to keep it.

I plan to add two declarations beside PlacesNamingAccount. CarryForwardsListingAccount returns the class-2 definitions with such a line, each once, in the order their window lists them. RemoveAccountFromCarryForwards deletes exactly those lines in one transaction and leaves the definitions' other lines in place. PlacesNamingAccount also gets a CarryForwardLinesApart flag, defaulting to false so existing callers are unaffected. With the flag set, a carry-forward line listing the code is not counted, and a holder named only there drops out of the generic list. Without that, the question would list the same definition twice, once as a place that "no longer works" and once as a carry-forward losing a line. I am not filtering inside HoldersWhere by table name alone, because only class-2 lines go. Other auto-voucher definitions that name the code still belong in the generic list.

The dialog question and DeleteAccountTree have to follow this. The question takes a carryForwards list, and the tree deletion removes the lines only when no parent takes over. Tests should cover several things: only class-2 lines listing the code or a code below it are removed; the same definitions' other lines survive; a holder named only through such a line is left out when the flag is set; and missing tables or an empty code give nothing.